The pixel-byte estimate for a pixmap (width × height × depth / 8) is written out twice. One copy is a private helper in the picture store. The other is a static helper in the scaled-copies cache. If someone later changes how memory is counted in one place, the two caches will quietly stop agreeing on budgets. There should be one shared definition that both caches use.

Today the picture store's source file has `CostOf` inside its anonymous namespace. It uses it in `Keep`, in `Forget`, and in `Trim`, where it adds up the cost of the detached pixmaps and subtracts each one as it is forgotten. `ScaledCopies` has its own static `CostOf` with the same formula, which it uses to grow and shrink `bytes_` against `kBudgetBytes`. Both copies compute `int64_t{width} * height * depth / 8`, so they agree for now, but nothing keeps them in step. I considered leaving one private and copying the other, or moving the helper into `ScaledCopies`. The picture store is the more basic component, though, and `ScaledCopies` can simply include its header.

So I'll move the function out of the anonymous namespace and rename it `PixmapBytes`, since it is now public and "cost" is vague. I'll declare it in the picture store header in `tf::ui` with a one-line comment. Then I'll point every call site at the new name. `ScaledCopies` drops its static helper, and in its header the include of the picture store header replaces `<tuple>`. Before that I need to check that nothing there used `std::tuple`. The formula itself stays the same, so budgets and eviction order should not change. A small test should check `PixmapBytes` on a pixmap of known size and depth. The existing cache tests should still pass unchanged.